In the shot grid's logging layout, long filename paths get cut so the clip's file name disappears ("raw/Day1/CardA..."). Column labels wider than their column get cut at both ends. Posters only refresh on scroll. Path cells should keep the file name and show the full text in a tooltip. Header labels should end in "…". Posters should follow whatever changes the rows in view.

Today the grid view header declares posterOfRow and wantPoster but has no way to say what text a cell actually paints at its width. The poster timer only starts when the vertical scroll bar moves. A resize, a model reset, a re-sort, inserted or removed rows, or a column shown again leaves posters stale. The columns are also squeezed, so the toolkit's default eliding drops the file name from paths.

I'll add a public cellText(index) on the grid so tests can check the painted text, such as "raw/Day1/…/00007.MTS". It probably forwards to the delegate's cellText with the view's style option. I'll override resizeEvent to restart the poster timer, since no signal covers a viewport resize. I'll also add a columnMenuPressed flag so that only a release inside the open column menu ticks a column. A test should pin the logging layout on a 1920-pixel screen beside History, with whole file names and tooltips on shortened cells.